De-duplication still runs on its own calling convention. It takes a mutable request that it writes counts and an out-of-memory flag back into, a separate control object, settings and a list of open paths. Other file operations, shuffle among them, now run as worker bodies that take an operation context and return an outcome carrying a report. De-duplication should work the same way, so the launcher and the tests can treat it like the rest. Tests should also be able to force key hashes to collide, so the confirmation path for equal hashes can be exercised.

Right now RunDeduplicate takes a CFileExtractInfo by non-const reference and hands back a RunResult. The counts land in the request itself: writtenRows, duplicateRows and resultColumns. When the duplicates file cannot be opened, the run clears request.duplicatesPath. An out-of-memory ends up as request.outOfMemory through the outOfMemory field of RunResult. Cancellation, progress and the memory check go through RunControl, and the protected paths arrive as a plain vector of strings. The RowSource is built inside Run from the doc. None of this matches the operation context and outcome shape the launcher now expects.

My plan is for DeduplicateRun to take the request as const, the doc, a RowSource supplied by the caller, an OperationContext and an optional KeyHashHook. It returns an Outcome whose report is a DeduplicateReport, which derives from FileOperationReport and adds writtenRows and duplicateRows. The wrapper creates the report and fills in operationName and resultPath before the run starts. That way a failed or cancelled run still has a report attached, even though its counts may be partial. I could have kept mutating the request and copied its values out at the end. That would leave the request as shared mutable state while the work runs on a worker thread, and the launcher would still have to dig the results out of it, so I'm not doing that.

Because the request becomes const, the dropped duplicates file can no longer be recorded by clearing request.duplicatesPath. I'll copy the path into a local, clear the local when Open fails, and use that local for the second sidecar, the summary's "written" flag and report.secondResultPath. After a run where the duplicates file was dropped, secondResultPath is empty, and that is how the caller finds out. I'm dropping resultColumns from the request altogether. Whoever read that field still needs a look. DeduplicateSummary takes an int32_t, so the int64_t count needs a cast.

Cancellation becomes context.StopRequested(). Progress becomes ReportProgress. In the pass, the memory bound becomes CheckMemoryLimit() or OutOfMemory(), and it ends the run as Outcome::Cancelled(kMemoryLimitMessage). A bad_alloc caught in the wrapper becomes Outcome::Failed(kMemoryLimitMessage). Together these replace the outOfMemory flag. Settings now come from context.Settings(), and RefusedTargets takes ProtectedPaths and copies its paths before adding the source. DuplicatePass drops its request reference. It keeps only foldCase from the request, and the counts go to the report. Stopped() becomes TakeStopped() and moves the stored outcome out, since Outcome now holds a report pointer and a move is what it needs.

The hook is applied to the hasher's value before the set lookup. The set treats 0 as special, so the hooked value goes through KeyHasher::NonZero. For that, the clamp in the hasher moves into a static helper so both paths share it. A test hook that maps every key to one constant then sends every row after the first through confirmer_.Same. Distinct keys must still count as distinct, and real duplicates must still be found.

The header also changes. It drops the run_control and result_check includes, adds the launcher and results headers, and declares kDeduplicateName, the report struct and the hook type. The shared tests for replacing-file calls build a stop_source, a RowSource and an OperationContext, and read outcome.kind and outcome.text. Tests should pin down several things. The counts should appear in the report after a completed run. A duplicates file that cannot be opened should leave secondResultPath empty and the summary without its question. Cancellation should return Cancelled. A refused target should fail before anything is written. With a colliding hash hook, the results should be identical to those with the real hash.